When an archive is unpacked, every byte is flushed to disk only at the very end, just before the files are renamed into place. On a large archive that final flush can take a long time, and the disk sits idle while the cores inflate. The flush also syncs only the file system that holds the target folder. A part file that lands in a folder below another mount point is left unflushed, so it can be lost after a power cut even though its rename went ahead. I want the data to reach the disk while the unpack is still running, and I want the final flush to cover every file system that holds part files.

Today `FlushToDisk` takes the target folder and the list of part paths. It opens the target folder, and if `syncfs` succeeds it returns; otherwise it fsyncs the parts one by one. `Commit` calls it once, after all writing is done. There are two problems with this. Nothing reaches the disk until every worker has finished, so the whole write-back is paid for at commit time. And `syncfs` on the target only flushes the target's own file system. A part whose folder sits on a different mount is on a file system of its own, and the single call misses it.

For the final flush I will derive each part's folder from its path: the text before the last slash, "/" when the slash is the first character, and "." when there is no slash. I keep a set of folders so that each is opened only once, and a list of the `st_dev` values already flushed so that a file system shared by many folders gets a single `syncfs`. If any folder fails to open, fails to `fstat`, or fails to `syncfs`, I fall back to fsyncing every part. Some parts may then be flushed twice, which is wasteful but correct, and it keeps the fallback simple. The function no longer needs the target folder, so `Commit` passes only `state.Parts`.

For the early flushing I considered fsyncing each part as its worker closes it. The code's own remark that one flush of the file system costs one journal commit, where a flush per file costs one each, argues against that. Small files would each trigger a journal commit that costs more than it saves. Instead a background thread runs `syncfs` on the target's file system each time another 8 MiB (`FlushStep`) has been written. The workers report bytes through `TState::Written`, and the counter is reset before the sync, so bytes written during a slow sync count towards the next one. The thread calls `RunThisThreadInTheBackground`, so it stays out of the inflating threads' way. Its `syncfs` failures are ignored, because the final flush is the one that must report. This pass only speeds things up. Correctness still rests on `FlushToDisk`, which is also why the background flusher only covers the target's file system.

I need to watch the locking. `Written` now releases `ProgressMutex` before it calls into the flusher, so no thread holds two locks at once. `Written` reads `FFolder` without a lock. That is fine because `Start` runs before any worker is spawned and `Stop` runs after they are joined. `Stop` has to be idempotent: it is called in `Finish`, in the state's teardown path, and in the destructor. It therefore checks `joinable` and resets `FFolder` to -1 after closing it. If the target folder cannot be opened, `Start` starts no thread and `Written` does nothing.

On stop the thread returns without a last sync. That leaves the tail to the final flush, which has to run anyway before the renames.

A test should pin down the ordering under strace: for each file system that holds parts, a `syncfs` (or, in the fallback, the fsyncs) comes before the first rename into the inbox, and the renames come before the bundle is sent out. Folding the trace collection and line searching into shared helpers probably makes it easier to add such checks, including one with the parts split across folders. A case with a real second mount may need privileges the test runner lacks, so it probably has to be skipped where it cannot be set up.